Printing a long crossword to a real printer needs to be covered by a test. Today the tests show that a single page of the tiny crossword prints correctly. They also show that the previewed, paged output continues a clue list across pages. Nothing shows that printing a crossword whose clues span several pages, laid out at the printer's own resolution and fonts, puts every clue on paper exactly once. If one were lost or duplicated at a page break, nobody would notice. A test should print a multi-page clue-list job to a PDF and confirm that each clue appears once.

The existing print test builds a high-resolution QPrinter by hand. It sets PDF output, a file name, A4 portrait and the document name render::PrintJobTitle, which is how the print dialog would leave it. It then calls render::PrintPages for the tiny crossword in AnswerClueListAlpha mode and reads the result back with pdftotext. A second print test would need exactly the same printer setup, so I am pulling it into a small static helper, PrintToPdf(path, state, mode). The first test then becomes a single call. Copying seven lines of printer setup into each test would let the two drift apart, which defeats the point of testing "as the dialog leaves it".

The new case prints test::PagedCrosswordState in ClueListOnly mode. The printer uses HighResolution, and the comment I am writing describes that as 1200 dots an inch. At that resolution pagination depends on the printer's own font metrics rather than the screen preview's, and that is where a clue could be dropped or repeated at a page boundary. I count pages with PdfPageCount, skipping the test when pdfinfo is missing, just as the other test skips without pdftotext. I require at least two pages so the test really crosses a break. Then I join the text of every page from PdfPageText and check that each slot's clue text, from PageClueText(state.Xw.Slot(i)) for i from 1 to WordSlotCount, occurs exactly once.

Counting occurrences rather than merely checking containment matters. A duplicated clue at the top of a continued page is just as wrong as a missing one. Slots are 1-based here, so the loop bounds must match that. One risk is that pdftotext wraps a long clue across lines, which would break a plain substring match. The paged preview test probably relies on PageClueText producing text that survives extraction, but I still need to check how PageClueText and PdfPageText normalise whitespace. Another risk is two distinct slots sharing identical clue text, which would make a count of one fail. The paged fixture probably avoids that, but I should confirm it.

No production code changes. Only the test file gains the helper and the new case.